Several places that open windows in the MDI work area each carry their own logic to find a window's existing subwindow, restore it if it is minimized, and bring it to the front. The study windows should follow the same shared behaviour as the rest of the work area, so that reopening an already open window behaves the same everywhere.

StudyWindows::show walks area_.subWindowList() to find the subwindow wrapping the given widget. If there is none, it adds the widget, sets WA_DeleteOnClose and sizes the subwindow to the widget. In every case it then restores the subwindow if it is minimized, shows it, and on first add clamps its position and size into the area. Finally it activates it. The lookup and the restore-show-activate sequence are generic MDI chores. I want them in shared helpers, subWindowOf and showAndActivate, kept in a common widgets header so other windows can use them too.

With the helpers, the new-window branch creates the subwindow and calls show() right away. The clamping stays there, since it only makes sense once the subwindow exists and is shown. Then showAndActivate looks the window up again, restores it if it is minimized, and activates it. I still need to check that the helper restores a minimized window and does not just activate it. A test should cover three cases: opening a window twice gives a single subwindow; a minimized window comes back normal and active; and a newly added one ends up fully inside the area.